On a German keyboard layout, the numeric keypad's decimal key types "," instead of ".". The number boxes (prices in the trade planner, indicator settings, and so on) then beep at it, so users cannot type a decimal with the keypad. The keypad's decimal key should count as the decimal point in any box that takes decimals, whatever the layout. It should still beep in boxes that take no decimals, such as unit counts. A comma typed on the main keys should keep beeping.

FilterNumericKey takes the key event as const and builds its code from the first character of key->text(). The keypad's decimal key under a German layout carries ",", so the filter sees a comma and beeps, even in boxes that accept ".". The fix is to spot this key by its KeypadModifier plus a text of "," or ".". For the allow-or-beep decision it is then treated as code 46, and it is subject to the decimals flag like a real point. A main-key comma has no keypad modifier, so it still beeps.

The filter deciding is not enough, because QLineEdit would still insert ",". The event itself has to be turned into Key_Period with "." before it passes on. QKeyEvent has no setters, so FilterNumericKey needs a non-const pointer, and its declaration and callers probably need a look. Tests should cover both layouts, boxes with and without decimals, and main-key comma and point, checking the shown text and the beep count. In the trade planner, the price box should show "1." after the keypad comma, and the units box should keep "500" with one beep.